When a user asks why a particular file is not synchronised yet, the event manager cannot tell them anything about that path. It can only count a view's pending events. We want to ask the manager about one path of one view and learn some specific things. Is an event of its own waiting or being carried out? Does a newer change wait behind it? Is it covered by a queued or running walk or folder removal above it, and if so which folder and how far back that walk is in line?

Today EventManager keeps m_processing, a per-worker record of the current event plus a dirty follow-up. It also keeps per-view EventPools holding a tree and an expand list. Its diagnostics stop at GetViewPendingCount and per-view loads. Expand and rescan events never enter m_processing: PullEvent skips the record for them, and DoneEvent returns straight away. So once a worker takes a walk, nothing remembers which folder is being walked. That is why a path under an in-progress walk would look unqueued.

I add a small m_walking map, guarded by m_mutex, from worker to the walk it holds. PullEvent sets the entry for expand events and erases it when the worker takes other work. DoneEvent and RedoEvent also erase it for expands, because RedoEvent returns the walk to m_expand. The other route is to give walks a ProcessingRecord, but that would make ReleaseEvent and the tree logic see them, so the separate map is simpler. The query, DescribePath, returns a plain state, the event type, the covering folder, and the walk's position in the queue, with -1 when the event is not a walk. The path's own event wins over a covering one. The worker's current event outranks a waiting dirty one.

For the edge cases, "below" must be strict and component-wise. "/d2x" is not under "/d2", and root covers everything but itself. Only walks and directory removals cover descendants. Tests should pin down the following: another view's path is unqueued, waiting turns into in-progress after a pull, and a later push still reports in-progress. A path under a queued rescan reports the folder and position 1 behind an earlier expand, and a pulled walk reports in progress.